The font-download and program-update cancel tests each carry their own copy of the same frame-counting helper and the same wait-then-cancel-from-another-thread loop. Likewise, the benchmarks each open a connected UDP socket by hand. This duplication makes the tests harder to keep consistent. The shared cancel scenario should live in one place so every engine test exercises cancellation the same way.

Right now the font-download cancel test has a local `blocksSent` that counts command 51 in `commandsSent()`. It polls that count every millisecond until three blocks have gone out or a 10-second deadline passes. Then it calls `engine->requestCancel()` on a separate thread, joins it, and asserts `host.waitForTaskEnds(1)`. The program-update test repeats this word for word. I'm moving both pieces into `EngineFixture`: `framesSent(command)` generalises the count to any command, and `cancelAfterFrames(command, count)` does the poll, cancel and wait. The fixture header then needs `<algorithm>`, `<chrono>` and `<thread>`.

The hard-coded 1 passed to `waitForTaskEnds` is the risky part once the helper is shared. A test might run more than one task, so the fixture should keep a running `ends_` counter and wait on the incremented value instead. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the checks that follow still run after a failure. That is acceptable here, but worth knowing. The assertions themselves stay the same: "Operaton Cancelled", fewer than `kBlocks` frames of 51 sent, and 51 as the last command written.